At interpreter exit the simulator module can crash or misbehave. Its record of the SimulationResult class it created is held in a static object that holds Python references. The static's destructor runs after Python has finalized and releases those references then. The module should exit cleanly with no Python objects touched after finalization. The fast path that checks whether a result class is the module's own must still work, and must return false when that record has not been made.

Right now `g_result_probe` is a file-scope `ClassProbe` value. `build_simulation_result` assigns a freshly built probe to it, made from the class returned by `make_class()` and a list of attribute names, and `result_is_own` reads `g_result_probe.cls()` and `intact()` directly. Since a `ClassProbe` keeps Python objects (the class and, probably, the looked-up attributes), its static destructor runs during C++ static teardown. That comes after the interpreter has shut down, and releasing a reference then is not allowed and can crash at exit.

My fix is to make the global a `const ClassProbe*` that starts null. Each run of the module body allocates it with `new` and never frees it, so nothing gets decref'd after finalization. I prefer this to wrapping the probe in something with a custom deleter or registering an atexit hook, because the leak is bounded and intentional. Re-running the module body, for example on a reimport into a fresh module object, leaks the previous probe. That is acceptable. Reassigning a value type would have released the old references, which is fine while Python is alive, but I would rather keep all of this in one pointer.

Because the pointer can now be null before the module body has run, `result_is_own` has to check for null first and return false, which falls back to the general path. The remaining checks stay in their current order: same class, plain `type` metaclass, probe intact. A test should import the module, make a simulation result, and confirm that the interpreter exits with status zero and no crash. I should also check whether other globals in this file hold Python objects in the same way.